Several tools each carry their own "does this file name end in this extension, ignoring case" check: remap, preview, and the list of picture endings make uses to pick a folder's pictures. Copies like these can quietly disagree on case or edge cases. All three should recognise extensions the same way, with one shared rule that any command can use.

Today remap declares and defines its own HasExtension. Preview keeps a private EndsWith in its anonymous namespace. Here, IsPictureName walks kPictureEndings as string_views and compares each name tail with EqualIgnoringCase. I will move remap's HasExtension into common/output_check, which preview already draws on, and drop both local copies. Preview's two calls switch to it. IsPictureName calls it too, still gated by name.size() > strlen(ending), so a name that is only ".png" is still rejected. HasExtension takes a const char*, so kPictureEndings becomes an array of const char*, and I build a std::string from the view for each call. That is a small cost, but it beats adding a string_view overload.

HasExtension lowercases only the name's tail, so every ending must be written in lowercase. All ten in the table are. ".tif" and ".tiff" stay distinct, because "a.tiff" does not end in ".tif". EqualIgnoringCase may now be unused here; that needs a look. Tests should pin down that upper-case ".PNG" and ".TIFF" count as pictures, that a bare ".bmp" does not, and that preview still takes ".GIF".